The day opens too early. The start-of-day dialog pops up in the very frame the level is entered, while the workers are still walking in from their holding area. On a shop day it pops up as soon as the shop closes. Vuru and Dovidi are also not reliably placed at home when a day starts or is replayed, so tests have to put them there by hand. The wanted behaviour: the day waits until the last worker has reached its waiting place, and opens at once when there are no workers or everyone is already in place. Every day and every replay begins with Vuru and Dovidi at home, Dovidi in her home state.

Today the opening of a day barely uses the walk-in state. The level goes from set-up through the walk-in into STATE_START_DIALOG inside the frame that enters the scene. The real-game state trace in the play test only shows BUILT followed by START_DIALOG. So the dialog sits over workers who are still on their way. The level tests reflect this: they assert STATE_START_DIALOG right after construction and call OnStartStageDialogClosed directly. The boss fixture steps until AreAllWorkersInWaitArea on its own, then forces Vuru and Dovidi into their home position and STATE_HOME by hand. That tells me the level does not do it either.

What I want is for STATE_WORKERS_WALK_IN to be a real waiting state. The level should stay in it while any worker is still in STATE_WALKING, and move to the start dialog on the frame the last one arrives. A worker that is already in its waiting area should start no walk and count as arrived. That matters for replays: after ReplayLevel and RestartLevelAnimationFinished, only workers that were pushed back to their holding area should walk. If none did, the replayed day should open at once. A site with no workers at all should open immediately too, not hang in the walk-in. The same entry point should put Vuru and Dovidi at home and set Dovidi to STATE_HOME, on the first day and on every replay, so no caller has to repair them.

The gate should be "nobody is walking and everyone is in the waiting area". I considered two alternatives the code suggests. A fixed delay would be wrong for sites of different sizes. Polling AreAllWorkersInWaitArea from outside is what the fixture does now, and it is the job I want the level to own. The shop-day path has to end in the walk-in rather than jumping straight to the dialog, so closing the upgrade shop should leave the level in STATE_WORKERS_WALK_IN.

Putting Dovidi at home at the start changes the end of a day. If nobody sends her anywhere, she is already home, and winding down should go straight to STATE_END_STAGE with no STATE_DOVIDI_GOING_HOME step. I will update the play test's expected sequence. The carrier test also needs attention. With Dovidi home by default, I have to make the test's Dovidi the level's carrier through SetCharacters and place her away before entering the going-home state. Once she is away, a walk that finishes at the tool table should leave her still walking, not already marked home. I will check how the going-home logic picks its figure and sets her state there.

Most of the change falls on the tests. I want two harness helpers. One steps until a given state and returns the frame count, 0 if the state is already reached, or -1 if the budget runs out. The other steps to the start dialog and then closes it. Every test that used to close the dialog straight away (site, sound, digger and result tests) switches to the second helper. The lost-focus test must first step to the start dialog, since it begins in the walk-in now. The boss fixture should pin the day's figure placement instead of forcing it, and should reset the country and day to 1 so a shop day left behind by an earlier test does not get in the way.

The new level tests should pin down the following. On every frame of the walk-in, at least one worker is walking. The walk-in takes more than a few frames. It ends in the start dialog with every worker in its waiting area and none still walking. A day with no workers is in the start dialog at once. On a replay with Vuru and Dovidi moved away and one worker returned to its holding area, both figures are home again, the state after the restart animation is the walk-in, and the start dialog comes only after that worker has arrived.